Every test view derived from HeadlessView repeats the same factory body: allocate the view, set a 960×640 frame size, and autorelease it. OffsetView, ClosingView and MinimisedView each copy it. The construction should live in one place, so a test view only declares what makes it different.

Today HeadlessView::create allocates with new, calls setFrameSize(width, height), sets _queueFrames, autoreleases, and returns the view. Each test subclass that needs its own static create (OffsetView, ClosingView, MinimisedView) writes out the same new / setFrameSize(960, 640) / autorelease sequence. A subclass can't reuse HeadlessView::create because that returns a HeadlessView of the base type. So the duplication comes from needing the concrete type at the allocation site.

I'll add a protected static template, createFramed<View>, that takes width and height with the same 960 and 640 defaults. It does the new, the setFrameSize and the autorelease. HeadlessView::create then calls createFramed<HeadlessView> and sets _queueFrames on the result, and each subclass's create becomes a one-liner. A template fits better than a virtual hook or a macro, because it keeps the exact return type and still sets the frame before the view is handed out. Making it protected lets subclasses, including indirect ones like MinimisedView through ClosingView, use it without widening the public API. The existing tests that use these views should pass unchanged. That confirms the frame size and the autorelease ownership behave as before.